The device-configuration tests do not match the project's clang-format style. Namespaces open with the brace on its own line, and several long expectations and table rows are wrapped by hand. One check in the ToString test also builds its expected text by adding a u"…" literal straight onto a QString, which some toolchains probably reject or read ambiguously. I want the file to be clean under the formatter, the string building to compile without surprises, and the stream round-trip test to check the loaded property order before it saves the bag again. Test behaviour should otherwise stay the same.

Right now the test file opens its anonymous namespace with the brace on the next line. Three spots are wrapped in a way the formatter would not choose: a few rows of the CheckDefaultsFlags table, the form-parameter byte expectation in RadioTextAndFormHelpers, and some long calls. Running clang-format over the tree would churn these lines every time, so I want them in the shape it produces: "namespace {" on one line, rows packed up to the column limit. The same pass touches the neighbouring sources and tests, for example the RDS macro table, the unsetChecks array and the XML name lists. That keeps the whole set consistent rather than just this file.

The one line that is more than whitespace is in ToStringValuesAndQuoting. It builds the expected "Radio Texts" string as a char16_t literal plus QString(64, u'A') plus another char16_t literal, all inside the EXPECT_TRUE. Adding a raw u"…" array to a QString depends on which operator+ overloads the Qt version provides. That is fragile and probably fails or warns on some setups. I can see the same pattern in the custom-config test's PayloadOf helper. Rather than lean on Qt::StringLiterals' _s there, I'll build the text from QStringLiteral pieces and hold it in a named const QString before the check. That gives an unambiguous QString + QString and keeps the assertion readable. The expected content must stay byte-for-byte the same: the quote, "Radio Texts= RT[0:BC:2]", the 64 'A's, and the trailing ", \";".

In StreamRoundTripReproducesEverything, the test currently compares dst.SaveTo() against the original bytes before it asserts that dst.Prop(0)->ID() is dciMAC. The comment says that assertion is about the order as loaded. So I'd rather check it on the freshly loaded bag, before anything else runs on it, in case saving ever touches ordering. Then I compare the saved bytes last. Both assertions keep their exact expressions; only their order changes.

Around this, other files get small fixes. TFormParameters::FromBytes copies into a local buffer before decoding instead of reading little-endian values straight from the QByteArray's data pointer. The event XML tests gain a PrintTo for LoadCase, so parameterized failures print the case name, and they include <ostream> instead of <memory>. None of that changes what this file asserts. The FormParameters expectation here still pins the 17-byte layout "0A000000 ECFFFFFF 2C010000 90010000 01", and still checks that a short payload reads back as the defaults.

For verification, the suite should pass with identical expectations. The formatter should report no changes on this file. The ToString check should still find the full 64-character radio text with its quoting. The round-trip test should still require the same bytes and the sorted first property. If the formatter's column limit differs from what I assume, I'll rerun it rather than hand-wrap again.